The media data view has to cope with files that have enormous sample tables, a million or more lines. Painting one screen of such a view should only touch the lines that are actually visible, and each generated line (track, chunk, sample) must look exactly like an ordinary line node: same frame, fill and text, in the right colours, with random access points highlighted. Today nothing pins this down, so a regression could make scrolling slow or make these lines look different from the rest of the tree. The JSON export of the tree has to keep reporting the same line facts.

The media data view lists one line per track, per chunk and per sample under the mdat box. For a file with a million samples the node list holds over a million entries, so its lines are probably produced from the track tables when asked for rather than stored as full view boxes. That makes two things worth guarding. Painting must go through the tree geometry and stop after a screen's worth of lines. And a generated line must draw exactly as a real CLineViewBox with that title and colours would. Otherwise the media data view would visibly differ from every other line in the tree.

The test I want builds one video track with 1000 chunks of 1000 samples each and random access points at samples 1 and 500001. I assert the list size is 1 + 1 + 1000 + 1000000. Then I rebuild a CTreeGeometry over a CRecordingSurface. I jump to the placement in the middle and walk from FirstReaching(middle - kPaintOverhang) until a line's top is more than 900 pixels below, drawing each line through the list. Lines are 25 pixels high with a 10 pixel gap, so about 900 / 35 lines plus one at each edge. I bound the count between 26 and 28 and expect one text call per drawn line. That shows nothing far off screen gets touched. I prefer bounds to an exact count because the edge lines depend on where the middle falls.

For appearance I compare recorded calls against a CLineViewBox drawn at the same offset and clip. The reference takes its title from the list, black text, and the background from the line's role. That is kTrackBack for node 1 and kChunkBack for node 2. For samples it is kRandomAccessBack when the summary reads "Random Access Point", otherwise kViewPalette.lineBack. I check the track line, the chunk line, the random access sample, the sample right after it, and the first drawn line from the middle. The rap index is 2 + 500 * 1001 + 1, the first sample of chunk #501. I also assert its summary text directly, so the test cannot silently compare two plain lines.

The tree export needs care too. GetLine probably returns a pointer into storage the list reuses when it generates another line, and WriteLineFacts reads GetTitle through the same list. So in WriteTree I copy the MediaDataLine into a std::optional before anything else reads the list. I take the depth from the copy and only call Stored(i) when there is no line. WriteLineFacts then receives the copied line and reads offset and size from it, falling back to GetFileOffset and GetBoxSize when there is none.

Edge cases: clipping at the top edge is covered by the overhang, and the bottom by the break condition. Whether sample lines also need other accessors reviewed for the same pointer reuse still needs a look across the project.